The PtyServerFaults test for the byte-by-byte fault counts how many reads the client needs to collect the 60-byte reply and expects at least 30. That count depends on scheduling and machine load, so the test is flaky on busy machines. It should instead check, reliably, that the server really writes the reply one byte at a time.

The test today starts a Session with byteByByte set, sends the three-byte request AA 01 15, and reads 60 bytes while counting the client's reads, requiring at least 30. The client side is the wrong place to measure this. On a loaded machine the pty can buffer several single-byte writes before the client wakes up, so they merge into fewer reads. The server did nothing wrong, yet the count drops below the threshold. I could lower the threshold, but that only weakens the test and still leaves it dependent on timing. The property I actually want is on the server side: every write is one byte long.

So I build the PtyServer directly rather than through Session, and install a trace sink that records the size of each Sent chunk under a mutex, notifying a condition variable. The mutex and condition variable are declared before the server so they outlive it, because the server's thread keeps calling the sink until it stops. The client still has to receive 60 bytes, but the last write may be traced only after the client has read it. For that reason I wait up to 2s for 60 entries before comparing. The assertion is exact: the recorded sizes must equal sixty 1s. That pins down both the per-write size and the total.